The object that carries the database connection, the station state, the environment and the UI is still called `db::DbTools`. It is really the context of one station, not a toolbox, and the name misleads readers. Rename it across the settlement, printing and fiscal code, with no change in behaviour.

In this file, `Store` holds a `db::DbTools&` and `StoreSettlement` takes one. Both only hand it on to the database calls. The class is built from the connection, the station state, the environment and the UI, so it carries a station's context rather than tools. I am changing only its type name. The member `tools_` and the parameter `tools` keep their names, which keeps this a pure rename. Renaming the variables too would touch many more lines for little gain, and that can come later if wanted.

The declaration in the settlement detail header has to change with this file, along with `ReadSettlement`, `WaiterMaySettle` and the `Lookups` helpers. `TableSettlement`, `ReceiptPrintouts`, `BelegSchreiben` and the two test fixtures that construct the object also need it. Includes of the old header must point to the new one. I still need to grep for any other users of the old name, and probably decide whether to leave an alias. No behaviour changes, so the existing settlement tests only need to compile and pass as before.